Nothing outside the Downloads class learns when a transfer finishes. Other code, such as a notifier or a logger, needs to hear exactly once per job, after it ends, whether it succeeded or failed, what kind of file it was, its title and the last status text shown. The order of the final texts must not matter.

Right now the class has no way for outside code to react to a job ending. `updateItemStatus` changes the record's outcome through `outcomeAfter`, writes the text into the Status cell and calls `settleBar`. Nothing is told. The record also doesn't keep the latest status text. `status` holds only the text the row was created with, so a listener couldn't report "Download Complete!" or the error message. I'll add a `shownStatus` field to the record and set it whenever a text goes to the Status cell. Control words like setflv and setmp4 don't touch it.

For the hook I'll use a single settable `std::function` that takes the record as a const reference. It matches how `setWorkerStarter` is already set up, and the header needs `<utility>` for `std::move`. I won't fire it on the "done" text or on a specific outcome. "done" and the final status can come in either order, so that would be fragile. Instead I'll read `record->ended()` before applying the text and again after `settleBar`, and fire only when it changes from false to true. That gives exactly one call, with the record in its settled state. The test should send texts for two jobs in mixed order and check three things. Nothing fires before "done". Only one call has happened after the first two "done" texts. A later error on a job still makes it end once, as Failed, with the error text, and a repeated "done" doesn't fire again.